When a dropped file cannot be opened, the warning says only that a file, or some file, could not be opened. It never says which one. That is a real problem when many paths are dropped at once. The message should name the unopenable file so the user knows what to look at.

Today the failure dialog carries a fixed sentence. With a single broken file it reads "このファイルは本ソフトで開くことができません。". When the broken file comes with good ones it reads "本ソフトで開くことのできないファイルがあります。". Either way the user has to guess which path failed. The dialog code itself probably still needs a look. My plan is to keep both sentences as they are and add a blank line followed by the path. The text stays recognizable, and the file name sits on its own line where a long path can wrap without breaking up the sentence.

The good file must still reach the playlist, so the count of 1 stays the same. The test should pin the exact text for both cases: the sentence, then "\n\n", then the broken path. In the mixed case only the broken path should be listed, not fine.wav. How several broken files are joined is a separate question from this test. For now it covers the one-broken case in each message form.